Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments are wrapped by hand in inconsistent places, and case tables are packed or aligned by eye. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in reviews and makes format checks noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests for modifying, shifting and resetting the natal chart were wrapped by hand. The expected value in the transform-mask check breaks its arguments at different points than the formatter would. The `modify_natal` call in the bad-request loop puts the cast of `c.chart_mode` on a line that is too long. The shift case table packs several `{offset, expected, label}` entries onto each line. The nested `shifted(modified(shifted(...)))` expression in the reset test is spread over three awkward lines. None of this is wrong in behaviour. It just isn't what the formatter produces, and the sibling test files for casting, anchors and rule modules have the same kind of drift: one-line `struct Case` definitions, over-long `EXPECT_EQ` lines, and hand-aligned string concatenations.

I'd rather run the formatter and accept its output than hand-tune each spot. Two other routes suggest themselves. I could wrap the packed case tables in formatter-off markers to keep the grid look, or loosen the column limit. Both leave the tree disagreeing with the shared configuration, and the next person to reformat would undo them. So the shift table becomes one entry per line. In the rule-module file the expected-declarations table only has its column spacing adjusted. The long JSON string concatenations there get reflowed at the `+` operators, which looks uglier but is what the tool settles on.

The care point is that reformatting must not alter meaning. The reflowed string pieces in `stars_json` and `flow_json` must join into exactly the same JSON text, with every adjacent literal still adjacent and every `+ rule +` kept in place. The shift cases must keep their values and order, including the `-2147483647 - 1` spelling for INT32_MIN, which must stay an expression rather than become a literal. Labels streamed with `<<` after a wrapped `EXPECT_EQ` must still attach to the same assertion.

No new tests are needed, since the point is that nothing observable moves. The existing suites should pass exactly as before, with the same case counts and labels. Running the formatter again over these files should leave them untouched. I should probably also check any other test files not yet touched, so the whole tree comes out clean in one pass rather than drifting again.